The kill-at-any-point tests (the cash and card runs) are parameterised over hundreds of sites. Each run starts stations in temporary folders and deletes every folder before the next run begins. That synchronous recursive removal adds a lot of wall-clock time to the suite even on a RAM disk. The test helpers also write small fixture files through iostreams. Run time should drop so these suites finish in seconds. Cleanup must stay complete, so no folders are left behind at test end. Fixture files must keep exactly the same bytes.

Today TempDir's destructor calls RemoveFolder(path_) directly. Every run that tears down its three station folders blocks on a recursive delete before the next parameterised case starts. WriteBig5 and the fixture writers go through a temporary std::ofstream, which carries locale and buffering overhead that is heavier than needed for a handful of tiny files. The tests are dominated by small-file churn, so the fix is to move deletion off the critical path and make writes cheap.

I want a scoped opt-in that a test body can declare, RemoveFoldersAside. While it is alive, TempDir destructors hand their path to a background thread instead of deleting inline. Deletion then overlaps with the next run. I prefer an RAII guard over making all TempDirs asynchronous. Other tests probably check that a folder is gone right after its TempDir dies, and they must not see a change. The guard owns a Reaper holding a mutex, a condition_variable, a deque of paths and one worker thread. The worker pops a path and unlocks while it calls RemoveFolder, so take() never waits on the filesystem. The global pointer is touched only from the test thread, so it needs no lock. Nesting is handled by recording started_ only in the guard that created the reaper; an inner guard does nothing.

Edge cases. The queue is capped at kMostWaiting, 64 entries. If deletion falls behind, take() returns false and the caller removes the folder itself, which keeps the backlog bounded and gives backpressure. On shutdown the destructor sets stopping and notifies. The worker only returns when the queue is empty, so every queued folder is removed before the guard is gone and nothing leaks past the test. A folder handed off may still exist briefly, which is fine because run paths are unique mkdtemp results.

For writes I add WriteFileBytes, which does open with O_TRUNC|O_CLOEXEC, loops on write until done, then closes. WriteBig5 and the site fixture writers in the other helper switch to it, and the two kill-run tests declare the guard. A test should pin down that after the guard's scope ends, every TempDir path created inside it no longer exists, including when more than 64 are queued. It should also check that a file written by WriteFileBytes reads back byte-for-byte, including embedded 0xFF bytes.